Several drawing routines across the UI code restore the painter by hand, pairing save() with restore(). A future early return or exception would skip the restore and leave clip or render state corrupted. White and black are also written as raw hex literals in every file. Painter state should unwind automatically, and the basic colours should come from one shared definition.

In CaptionTitle::PaintContent I currently call painter.save(), set a clip rect from CaptionInset, draw the caption with style_.DrawCaption, then call painter.restore(). Nothing in between returns early today, but the pairing depends on each caller remembering the restore. Edit already has its own local ClipScope class that does save and restore in a constructor and destructor, which shows a per-file copy of the same idea. Rather than copy it again, I'm using a shared guard from ui/gfx/PainterState.h. Its scope ends at the closing brace of the block, which is where the restore used to run. Where a function draws more after the saved section, as Button::DrawBackground does, the guard needs its own braces so the later lines drawing the outer and inner lines still run with the painter restored.

For colours, CaptionTitle::Create builds textColor from 0xFFFFFF at alpha 250. I'm writing that as kWhite from ui/gfx/Colours.h. ToArgb should receive the same value, so the caption's colour should not change. A test should render the caption and check that the clip is gone after PaintContent returns and that the pixels match what it drew before.